ReadFile and WriteFile in the POSIX file layer each carry their own copy of the same handle lookup, access check, retry loop and byte-count reporting, and the copies have already drifted: the write loop does not stop when a write moves nothing, so it can spin forever. The empty-or-null file name check is also repeated in CreateFileA, DeleteFileA and GetFileAttributesA. I want reads and writes, and those file-name checks, to each behave one way everywhere, with Windows-style error codes and partial counts kept as they are today.

Today ReadFile and WriteFile each look up the FileObject, zero the caller's count, fail with ERROR_ACCESS_DENIED when the handle lacks the right access, and loop over ::read or ::write until the requested bytes are moved. Both retry on EINTR and, on any other error, set the mapped error, report the bytes moved so far and return FALSE. Only ReadFile stops when the call returns 0. It also maps EISDIR to ERROR_INVALID_FUNCTION. WriteFile has no check for a zero return, so a write that moves nothing keeps the loop going with no end.

The loops are the same shape and differ only in which syscall runs, which access bit is checked, the EISDIR mapping and the stop on a zero return. I want one function in the anonymous namespace, transfer, that owns the loop. The caller passes a writing flag and a step callable that takes the descriptor, the offset so far and the bytes left. I make it a template over the callable rather than taking a bool and calling read or write inside. That way each public function keeps its own buffer type, a void pointer for reads and a const void pointer for writes, without casting away const. It also leaves the loop free of any syscall detail. A plain function pointer would not work, since the lambdas must capture the buffer, and a template handles that with no overhead.

Edge cases come next. The count pointer may be null, so both the early zeroing and the final store stay guarded. A null FileObject returns FALSE without setting an error here, as now, which probably means fileOf already sets one; that needs a look. On failure the partial total is still written back, matching Windows. The EISDIR mapping must apply only when reading, so the condition tests that the call is not writing before it tests errno. A zero return now ends the loop for writes too, and the call returns TRUE with a short count instead of hanging. The step returns ssize_t, and a positive value never exceeds the DWORD bytes requested, so adding it to total as a DWORD is fine.

The file-name check is the other duplication. CreateFileA, DeleteFileA and GetFileAttributesA each reject a null name with ERROR_PATH_NOT_FOUND and an empty one with ERROR_FILE_NOT_FOUND before calling unixPathOfFull. I fold that into unixPathOfFileName in the shared file that already holds the common file helpers, and each caller becomes a single call. MoveFileExA takes two names and is not one of these callers. Whether it should use the new helper for each name needs a separate look. The new helper's declaration has to be visible to all three callers, and the file that defines it needs access to unixPathOfFull, probably through its ZPath header.

Nothing else should change. The access checks, the error for an unreadable or unwritable handle and the path errors keep their values. The flags handling in CreateFileA after the path conversion is untouched.

Tests should pin the behaviours that matter. Reads and writes must move the full count across short transfers. A read at end of file must return TRUE with a short count. A read on a write-only handle, and a write on a read-only one, must fail with ERROR_ACCESS_DENIED and a zero count. Reading a directory descriptor must give ERROR_INVALID_FUNCTION. A null count pointer must be accepted. For the path helper, a null name must give ERROR_PATH_NOT_FOUND and an empty name ERROR_FILE_NOT_FOUND, checked through all three entry points. If the harness can force a write that moves nothing, it should check that WriteFile returns instead of looping.